Building the per-frame draw list computes a distance sort key for every triangle in each culled-in range in a separate pass, even for triangles that are then left out of the list. The list should cost less to build while keeping the same contents and order.

Right now, for each range in gCulledIn, FillMaterialLists makes two passes. The first writes a KeyedIndex for every triangle of the range into drawn, starting at the current kept offset; the key is DistanceSortKey(VDistance(P, centroid[k])). The second walks the range's materials, resets bad ones to 0, counts gMaterials[material].numTriangles, and copies keys[k] down to drawn[kept++]. The copy is only correct because kept never passes the range's start offset plus k. So every triangle the second loop leaves out still pays for a distance and a key, and the key array is written, then read and written again.

I want to build the key only at the point where a triangle is kept, writing it straight into drawn[kept++]. The separate loop and the aliasing of drawn as a scratch area both go away. Sizing drawn to inView still gives the upper bound, and the resize to kept stays. Each kept entry gets the same key and index as before, and they land in the same order, so the sort and what follows should not notice. A test should check that drawn holds the same key/index pairs in the same order, including when some triangles are dropped and when material indices are reset.